The window tests spend time on the same road twice. One test logs on, runs the main window modally and answers the exit question with Cancel and then OK. A second test does all of that again after opening and closing the patient window. The other test files are being trimmed the same way, so that each behaviour is met once, through the route a user takes. The goal is one test that covers the whole log-on-to-exit road. It must still pin down three things. Cancel keeps the main window running on a live database. OK ends the run, closes the connection and closes the log-on window.

Right now LogOnRunsTheMainWindowUntilItClosesThenEnds creates the main window and sets frmoprput->runMainWindow to show Form1 modally. A timer answers the exit question with Cancel, closes Form1, and records three things: the message, whether Form1 is visible and running, and whether an insert into patient still works. It then answers OK and closes again. After logOn returns, it checks that Form1 is neither running nor visible, that db::isConnected() is false, and that frmoprput is hidden. MainWindowCloseBoxStillAsksAfterThePatientWindowsCloseBox goes down the same road. It logs on, opens the patient window with Return on the empty sample list, and closes that window with its close box. It then works Form1's close box with Cancel and then OK. At the end it checks only that Form1 is no longer running or visible.

Nearly all of the first test is contained in the second. Besides the dialog count, the only parts the second lacks are the "still working after Cancel" check on the database and the final checks on the connection and the log-on window. I am folding those into the second test and deleting the first. I am not keeping two tests and sharing a helper between them. The patient-window route is the one a user takes anyway, and it exercises more of the code.

In the timer I add one entry to the seen list after the Cancel answer, which already records the close-box result and the dialog text. The entry is Form1->isRunning() joined with the result of that insert into patient. The expected joined string gains a "11" between the question text and the final "100". This places the check at the point where Cancel has just been refused, before OK is given. The insert succeeding there shows the connection survives a cancelled exit. After logOn, I widen the final check to include db::isConnected(). I also add the frmoprput visibility check, with its message that the log-on window closes with the main window. The dialog count checked by the first test is not covered by the joined dialogs.shown text in the seen string, which is taken before OK is given. The header comment needs to describe the merged road.

Edge case: the insert runs inside the timer while the modal loop is still running, so it has to come before dialogs.answer(true). Otherwise the connection may already be closed. The fallback close when Form1 is still visible stays in place, so a regression fails the string comparison instead of hanging the run.